The table command reads its input only as UTF-8, with an optional UTF-8 byte order mark. Spreadsheet exports are often in cp1252, cp1251, ISO-8859-15 or UTF-16, and those files cannot be processed properly today. Users want to name the input's encoding with `--encoding` when the file has no byte order mark. The output should keep the input's encoding, byte order mark and line ends, so a file round-trips in its original form. Bytes that are invalid in the named encoding should be reported by line. A bad encoding name should be refused as a usage error.

Today CsvReader reads raw bytes with fread on its FILE*. In read_start it skips an EF BB BF prefix and remembers it in had_byte_order_mark_, and any other encoding reaches the parser undecoded. I am putting a decoder below the reader instead of teaching the parser each encoding. The decoder turns the input into UTF-8 before the record scanning sees it, so quoting, delimiters and line-end detection stay byte-oriented on UTF-8. The reader then exposes the detected encoding and byte order mark in place of the boolean. Its fill() takes bytes from the decoder, and bytes_read comes from the decoder, so it counts source bytes. A byte order mark, whether UTF-8 or UTF-16, overrides the option.

In main I add the `--encoding` option to the table subcommand and store it in table_options.encoding. I check the name up front with encoding_problem and exit with kExitUsage, next to the delimiter checks, so a typo fails before any input is read. Invalid bytes surface as a read failure with EILSEQ. read_problem gives the decoder's line, or the current line when the decoder has none, plus its reason. The mid-record error message now uses it. The writer side still needs a look so it encodes the output back with the same byte order mark. Tests should pin down a cp1252 round trip, a UTF-16LE file with and without a byte order mark, an unknown name rejected with the usage exit code, and a UTF-8 check failure naming the right line.